The expression window's tree view and the tree in the text listing are meant to show the same tree with the same limits: each node at most once, nothing below a fixed depth, and the same "nested too deeply" marker in its place. Today each has its own walk, its own copy of the depth limit and its own copy of the marker text, and the window's walk still recurses on the call stack. I want one shared way of walking the node tree that both use, with no recursion in our code, so the two outputs cannot drift apart.

Right now `TExprShow::AddTreeNode` builds the tree view recursively. The public overload fills a private `Walk` struct with the source, the view, the nodes and a budget of `nodes.size()`, counts the depth of `parent`, and calls a private overload. That overload builds one item, then calls itself for the first child (`Left`) and each next sibling along `Right`. At `kMaxDepth` (200) it adds a child item with `kTooDeepText` instead of descending. The listing's `WriteTree` does the same job differently. It keeps an explicit stack of frames, has its own `kMaxTreeDepth` of 200 and its own copy of the marker string, and its comment says plainly that no tree reaches the call stack. So the rules live in two places, and only the listing keeps the walk off the stack.

My plan is to move the listing's walk into a shared function next to `NodeText`, as `WalkTree(nodes, top, depth, item, tooDeep)`, with the depth limit and marker text defined once beside it. The walk reports each shown node and its depth to `item`. When a shown node has children but sits at or past the limit, it calls `tooDeep` with the next depth. The budget starts at the node count and the walk stops when it runs out. It returns false only when `top` is out of range. `WriteTree` turns into two small callbacks. `TExprShow` keeps `kMaxDepth` and `kTooDeepText` as aliases of the shared constants, so nothing that reads them needs to change. The private `Walk` struct and the recursive overload go away.

The harder part is the tree view, because a callback only gets an index and a depth, not a parent item. The walk is pre-order, so the parent of an item at depth `at` is always the last item built at `at - 1`. I keep a vector `lastAt`, indexed from the starting depth. For each new item I cut the vector down to `at - depth` and push the item. `parentAt(at)` returns the caller's `parent` at the starting depth and `lastAt[at - depth - 1]` below it. The marker goes under `parentAt(at)`. Because `tooDeep` fires right after its node's `item` call, that is the node just pushed. I could rebuild a recursive walker with a depth cap instead. But the point is one walk shared by both outputs, and the listing's iterative walk already has the behaviour I want.

The top-level insertion needs care. `AddTop` used to hold the item by value, and the item always existed by the time the guard was built. Now the guard comes before the walk, so it holds a reference to `top` and adds it to the view only if it is non-null. That keeps the single insertion into the model per top-level subtree, including when the walk stops early. An out-of-range `index` still returns nullptr and adds nothing. The starting depth is still counted from the `parent` chain, so the limit applies at the same absolute depth as before.

The header comment on `kMaxDepth` should now say that the limit protects only the view's own recursive item handling, since our walk no longer recurses. The header also needs to include the node-text header for the shared constants, and the view file needs `<vector>`. Other users of the removed private overload probably don't exist, but that still needs a quick check.

Tests should pin down several things. A chain nested past the limit should show the marker exactly once, under the item at the limit, in both the view and the listing. Links that loop should stop after `nodes.size()` items. `AddTreeNode` with an out-of-range index should return nullptr and leave the view unchanged. With a non-null parent, the subtree should end up under that parent. Siblings should keep their `Right` order, and the listing's first line should still read "Expr".